When the process exits while runs are still finishing, or when a process forks with runs queued, the scheduler deliberately never destroys those runs, because destroying them could reach statics of the host that are already gone or that belong to the parent. Today this is done by allocating them on the heap and dropping the pointer. Leak checkers then probably report these runs as lost memory, which is noise for anyone running their application under such tools. The worker pool does the same with queued jobs after a fork. The runs and jobs should still never be reported, run or destroyed, but they should stay reachable so they are no longer counted as leaks.

At the moment, `work` calls `abandon` once `runtime::exitBegun()` is true. `abandon` moves the run into a `make_unique<PendingRun>` and calls `release()`, so the allocation is never freed and nothing points to it. `forkChild` does the same with the whole `queue_`: it moves it into a heap-allocated deque, releases that, and clears the queue. The pool's `forkChild` treats `jobs_` the same way. Skipping destruction is what we want, but a heap block that nothing points to is what a leak checker is built to flag. The scheduler itself is never destroyed, so a member deque holding these runs keeps them reachable without anything ever destroying them.

So I am adding a `leftAlone_` deque to the scheduler and to the pool. In `forkChild`, where `mutex_` is already held until the final unlock, I move each queued run into it directly. Calling a locking helper there would deadlock. Each run is pushed on its own rather than moving the whole queue in one go, because `leftAlone_` may already hold runs from an earlier fork. In `work`, the exit path goes through a new `leaveAlone`, which takes `mutex_` itself because the earlier lock scope has ended by then. If `push_back` throws for lack of memory, the remaining runs are destroyed by `queue_.clear()`, or in `leaveAlone` when the parameter goes out of scope. That is acceptable and the comments should say so. Destroying the moved-from entries in `queue_` is harmless.

A test should fork with runs queued and check that in the child no callback fires. It should also end the process while runs are in flight and check that no callback is reported. Both cases should run under a leak checker and produce no report. The pool's fork path needs the same coverage.